The window code needs to refer to its serial-number and production-date controls by short, natural names inside the `qzt` namespace. Those names already belong to the configuration image's byte-range constants, so the two meanings collide. The image layout should use names that clearly mean "these bytes in the image", so both can coexist. Offsets, lengths and behaviour must stay exactly as they are.

The layout header defines `kProductionDate{240, 4}`, `kProgramVersion{249, 3}` and `kSerialNumber{253, 3}` as `ByteRange`s in `qzt`. The window is about to get constexpr control indices called `kSerialNumber` and `kProductionDate` in an anonymous namespace nested in `qzt`. At best that shadows the layout names. At worst it makes later uses confusing or ambiguous. The UI names describe controls, while the layout names only describe where bytes sit. So I'll put the distinction on the layout side and rename the three ranges with a `Bytes` suffix. I'll rename `kProgramVersion` as well, even though nothing clashes with it yet, so the product-information ranges read consistently. `kRadioCalibration` and `kProductTypeOffset` are single offsets and keep their names.

The rename has to reach every user. That covers the static_asserts in the header, the text and date decoders, and this simulated-unit image builder, which sizes its date, version and serial arrays from the ranges' `count` and copies them at `first`. The values don't change, so the layout asserts should still hold. The existing checks that decode the simulated image should still give production date 14 September 2023, version 02.1A-05 and serial 123456 (0x01E240). Beyond that, the real test is that everything compiles with the new window constants in place.